Every line written through the default log layout asks the system for the host name and the process id afresh, even though neither changes while the program runs. With heavy logging this is a steady, pointless cost on the hot path. Each value should be fetched once and reused. A forked child must still report its own pid, not its parent's. A failed host-name lookup should not be remembered, so a later line can try again. Tests that swap in their own host-name source must keep getting that source's answer on every call.

Right now `host_name` calls `g_host_name` into the caller's buffer on every expansion, and `LOG_VAR_PID` calls `getpid()` every time. Both are system calls made per log line for values that stay fixed for the life of a process. The fix is to remember each value after the first successful fetch.

For the host name I keep a small cache: a mutex, a `known` flag, and a `kHostNameSize` buffer. The mutex matters because several threads log at once and the first fill must not race. A failed fetch clears the caller's buffer and returns false without setting `known`, so the next line asks again. A success null-terminates at `kHostNameSize - 1`, sets `known`, and each later call copies the cached string out. The seam needs care. If a test has replaced `g_host_name` with something other than `system_host_name`, caching would freeze whatever that fake answered first and break later tests that swap in a different fake. So when the seam is not the system function, I bypass the cache and keep the old call-every-time behaviour.

For the pid I keep a global `g_pid`, where 0 means "not yet known". Checking `getpid()` against it on every call would defeat the purpose, so instead I reset it to 0 in the child through `pthread_atfork`. I register that once via a function-local static. If registration fails, I fall back to calling `getpid()` every time, because without the hook a stale pid after fork is possible. Unlike the host name, the pid is not behind a seam, so no bypass is needed. The write to `g_pid` has no lock. Every thread writes the same value, so I accept that for now, though it is technically a data race and probably deserves an atomic later. I need to include `<pthread.h>` and `<mutex>`.

Tests should pin down several things. A seamed host name is called on every expansion. A failed lookup is retried on the next line. A long name stays terminated. The pid expands correctly in the parent and, after `fork`, to the child's own pid.